Importing a FET file from a school that runs a course system fails today. Such a file has a group per course and a subgroup per student, so the distinct student combinations outnumber the groups the timetable store can hold. The import stops with an error saying the students give more groups than fit. I want these files to import anyway, with groups that still stop any two lessons that share a student from meeting at the same time. A students' not-available time must still hold on exactly the lessons of those students. The report should say the students were approximated.

Right now `students` sorts the smallest FET sets (leaves) by a key, which is the list of activities and not-available constraints each leaf takes part in. Leaves with the same key merge into one store group. When `members.size()` goes over `kGroupCapacity`, it sets an error and returns false. `activities()` and the students' not-available handling in `timeConstraints()` then reach groups only through `leafGroup_`. In a course system almost every student has their own combination, so the number of groups blows past the store's limit and there is no fallback.

I want groups that reproduce FET's "cannot overlap" relation, not student identity. I make one vertex per distinct leaf set of an activity, since activities with the same students behave the same. I also make one vertex per not-available constraint, using the negative key elements, -1 - c. I skip anything at or below -1000000. I read these as markers in the key rather than activities or constraints, though I'd like to confirm that in `students`. Two vertices are joined when some leaf's key holds both. I then cover the edges with cliques and make each clique a group. Two lessons share a group only if they share a student, and every such pair ends up in some group. Lessons never get joined to each other; only the conflicts are kept.

A not-available vertex also has to be covered with each lesson of its students. I don't want groups that hold only absences, though, or absences joined with each other. So the "open" pairs to cover are only those with a lesson in them, and a clique made only of absences is dropped. An absence's groups then contain only lessons of its students, and they cover all of those lessons.

I use greedy clique cover over bit rows. Each round starts from the vertex with the most open pairs and adds the candidate that closes the most pairs, breaking ties by open count. This is cheap and good enough. Exact minimum clique cover is out of reach. Adding a fallback that merges students would break the exact-conflict property. I cap the vertices at 8000 because each vertex needs two rows. I cap pair work at 100000000 and the cliques at `kGroupCapacity`. If any cap is hit, `conflictGroups` returns false and the old error message still fires.

Other things change too. The group-writing code in `students` moves into `writeGroups` so both paths can share it, sized by `names.size()` instead of `members.size()`. The year lookup moves into `yearOfLeaf`. Lesson groups get no FET name, so I name each after its year (or "G") plus a counter per year, with zero pupils. A flag, `lessonGroups_`, plus `groupsOfActivity_` and `groupsOfAbsence_`, lets `activities()` and the not-available code in `timeConstraints()` use the lesson groups in place of `leafGroup_`. `groupsOfAbsence_` is keyed by the constraint index `cur_`, and a constraint missing from it gets no groups. The report records one approximation per leaf whose key ends in a non-negative element.

The test should build a course system whose combinations exceed capacity: 30 courses and 401 students taking two courses each. It should then check that the import succeeds and `groupCount` stays within the capacity. Every activity must get at least one real group. Two courses must share a group exactly when they share a student. A not-available time on one course's set must mark exactly the groups of the courses that meet it. The approximated-row count for students should equal the number of students, and the data should pass validation with no error rows.